Planning a large build makes every planned copy carry two full paths, which repeats the source root and destination prefix for each of thousands of files and wastes memory and time. Copies under one folder should share those roots, while tests still read each copy's source and destination.

Today a `PlanItem::Copy` stores `src` and `dst` as full `fs::path` values. In `copy_tree` each kept file becomes `join_rel(from, f.rel)` and `join_rel(to, f.rel)`, and in `plan_media` `join_rel(media, f.rel)` and `join_rel(media_dst, f.rel)`, so the long prefixes are built and held over and over. I am reworking Copy so that a file under a walked tree holds a shared pointer to its folder pair plus its relative name. It moves `files[i].rel` in rather than copying it. The menu `_ref.xml` copies still take two explicit paths. Because of that, `src` and `dst` become accessors, `src()` and `dst()`, that rebuild the paths, and `src_text()` gives the source as text.

This test only builds a `source_of` map from plan items, so I switch it to `dst()` and `src()`. Its behaviour should not change. The twin copies here are built from two explicit paths, and the test still has to check that the first planned twin lands and each later one is an error on every run. The other tests need the same switch to the accessors. `plan_dsts` can no longer reach `dst` through one generic lambda, because Copy and Write now differ, so I give it one lambda per type.